The check for whether a connection text is a PostgreSQL URI ("postgresql://" or "postgres://", case-insensitive) is written out in several places: the data-source dialog's draft, the `--data` argument parser, and the binding-to-spec conversion. It should live in one place so the forms cannot drift apart.

Today `DataSourceDraft::sourceSpec` uses a file-local `isPostgresUri` helper to decide whether a trimmed connection string becomes a `SourceKind::PostgreSql` spec with that string as its URI. `ParseDataArgument` and `SpecFromBinding` repeat the same two `startsWith` calls inline. That is three copies of one rule. If someone later adds another scheme or changes the case handling in only one copy, a URI accepted on the command line could be rejected in the dialog, or the other way round.

I'll declare a public `IsPostgresUri` in the spec header next to `SpecResult`, define it once in the spec source, and have all three callers use it. Then the draft's private helper can go. The behaviour must not change: both prefixes still match without regard to case, and callers still trim before they check. A test should cover each prefix in mixed case and non-matches such as "postgres:/" or plain ODBC strings, and confirm that the dialog path and `ParseDataArgument` give the same kind for the same text.